The VAT advance return (Umsatzsteuervoranmeldung) is slow on a large journal when it is printed without details. It still walks every booking in the range through the joined journal query, one report record at a time, and classifies each row as the detail band prints, even though only the per-rate sums and the final totals appear on the page. The printed figures must stay exactly as they are, including the order of the rates. The detailed printout, and ranges that the account sheets narrow further, must keep working as before.

Today `UstVaReport::bind` points the report at `filter.QJournal.source()`. The title band resets `m_totals`, and the detail band's before-print hook calls `UstVaTotals::classify` on every record. That function reads Soll and Haben as QVariants, the joined XSollArt and XHabenArt columns, the four money fields, and sometimes the Buchungstext, then decides the base and tax share and adds the hand-booked and reverse-charge figures. Each row costs a full record from the joined query plus a handful of QVariant lookups. In the common case without details, all of that work produces nothing but sums.

I want to do that case myself in one plain scan. To make that possible, I split the classification from the record. I add a small `Row` of plain values: optional account numbers, optional account types, the amounts and a reversal flag. The record overload fills a `Row` and forwards to a `classify(const Row &)` that holds all the rules, so both paths share one set of rules. The reversal test on the booking text matters only under the cash basis, for a debtor debit and a revenue credit. I put that condition into `textMatters` so that neither path reads or parses the text otherwise, and the `invoice` test reuses it. The `is` helper and the 13b check then compare `std::optional<qint64>` directly.

For the fast path I read the chart once into a map from KtoNr to account type, with a null Art becoming nullopt. Then I scan the journal over the range line only, using `journalScan`. The report's query joins each row with both of its accounts, so I have to keep the join's meaning: a row with a null Soll or Haben, or with either account missing from the chart, is skipped. Every kept row is classified into `m_pass`, and its share is added to a per-rate sum. The sums are keyed by whether a rate is present and then by its value, so a missing rate sorts first, as in the report. The result goes into a `MemorySource` with one row per rate, holding Steuersatz, XBase and XTax. The Steuersatz column keeps the rate's group header and footer working.

The report bands need matching changes. In the fast case the title starts from `m_pass`, not from empty totals. I zero `m_pass.groupBase` and `groupTax` after the scan, because the detail hook rebuilds those from each rate row's XBase and XTax, and it returns with `print = false` so no detail line appears. I fall back to the old row-by-row source whenever `mitDetails` is set, since detail lines need individual records. I also fall back when `QJournal.isFiltered()`, because the account sheets narrow the query while they print and my scan reads only the range line.

The fast path also has to avoid mistakes. Rates are doubles, so two rows must produce the identical value to share a key. The scan reads the same column the query would, so they probably do. The bool in the key keeps a null rate apart from a real 0.0. The account-type decoding through `kontoArtFromCode` must match what the join feeds to `kontoArtOf`, which I still need to check.

A test should build a varied journal and print the return both ways: with details and without. The test must include every account type, both tax accounts, the 13b cost account, cash basis with and without reversal texts, rows with null or missing accounts, and rows without a rate. It should assert that the totals, the per-rate bases and taxes and the rate order are identical.